The alert that tells an administrator how to approve the network extension is locked away as a private helper in the network system's source file. Nothing else can show that guidance or check its wording. It should be reachable through the network system itself, so other code and tests can trigger it. The setup guide should behave exactly as it does now.

Today showHowToApprove sits in an anonymous namespace. It builds an Alert with the message "Allow the network extension" and an informative text about approving the extension in a terminal, then hands it to Dialogs::shared().runAlert. The NetworkSystem constructor passes its address into SetupGuideWidgetWindow::factory, alongside PlaceholderIllustration::factory(). Because of the anonymous namespace, only code in this source file can reach the helper.

I'll make it a member of NetworkSystem and pass &NetworkSystem::showHowToApprove to the factory. It has to be declared static in the header. The factory takes an ordinary callable, so a non-static member pointer would not fit, and the helper uses no instance state anyway. A public free function would also work, but tying it to NetworkSystem keeps it with the code that owns it. I'll drop the anonymous namespace and reformat the SetupGuide construction. The comment explaining that this alert takes the place of the system settings pane probably belongs on the header declaration now. A test should call NetworkSystem::showHowToApprove with the shared Dialogs replaced by a stub. It should check that exactly one alert is run, with the expected message and terminal instructions.